Two weaknesses in the text-file layer need fixing. First, a text file saved as UTF-16 with a byte-order mark, as some Windows editors do, is read as garbage instead of as its text. Adding lines to such a file should leave one readable file in the program's own encoding. Second, when a save fails because the disk cannot hold the file, the user should see the system's real cause, and the old file must stay byte for byte with no temporary left behind. A replaced file should also keep its permissions, and saving through a symbolic link should update the file it points to while the link stays a link.

Today the text layer reads a file's bytes and passes them to `platform::decodeText`. That function chooses between UTF-8, with or without a BOM, and Windows-1252. A UTF-16 file falls through to Windows-1252, so every other byte comes out as a NUL and the lines make no sense. Saving goes through `saveFileAtomic`, which is built on `QSaveFile`. I am not sure what message that path produces when a write runs out of room. It may be a vague string, possibly "Unknown error", rather than the errno text. I also cannot count on it keeping the old file's mode or leaving a symbolic link in place.

For reading, I will add a UTF-16 decoder and call it from `decodeText` when the bytes start with FF FE or FE FF. Each pair of bytes forms a unit, taken little- or big-endian according to the mark. A high surrogate followed by a low one combines into a single code point above U+FFFF. Any surrogate left unpaired becomes U+FFFD through `utf8::append`. An odd last byte is dropped, and a file holding only the mark decodes to the empty string. Appending is the subtle case. I cannot write Windows-1252 bytes after UTF-16 content, because that would leave a file in two encodings. So an append to a UTF-16 file has to rewrite the whole file in the program's encoding, which turns "été" in UTF-16 into E9 74 E9 followed by CRLF and the new line.

For saving, I will drop `QSaveFile` and write the temporary file myself with POSIX calls, because that gives me errno directly. The temporary sits beside the target as a hidden file, opened with O_EXCL. Its name is made unique from the pid, a counter and the clock, and the base name is cut to 200 bytes so the full name stays within the folder's 255-byte limit. It is created with the old file's mode. `writeAll` loops over short writes and retries after EINTR. On any failure I remove the temporary and report the error as "Impossible d'enregistrer le fichier <path> : " followed by `strerror`. If the path is a symbolic link, I resolve it first so that the rename replaces the file the link points to, not the link itself.

Other files need changes too. The tests need a helper, `support/file_size_limit.h`, that lowers the file-size limit for one scope so a full disk can be imitated. It probably also has to ignore SIGXFSZ so the write fails with an error instead of killing the process, and that is worth checking. The settings and trame tests will use the same helper, and the settings tests need UTF-16 sample files along with their Windows-1252 twin.

In the textfile tests I want to pin down several things. The decoder needs both byte orders, a surrogate pair giving U+1F600, a lone low surrogate, the odd trailing byte, and the bare mark. Reading a UTF-16 file should give "été", and an append should rewrite the file in Windows-1252. For the disk-limit case I will run several limit and size pairs, from a limit of zero with 10 bytes up to 100000 with two million, so both saves smaller than one write buffer and saves far larger are covered.

Each of those failing saves must return false and produce exactly the expected message with the helper's cause, never "Unknown error". The old bytes must be untouched, and the folder must hold exactly one regular file afterwards. Under a generous limit the same save must succeed. Finally, a file set to mode 0640 must still be 0640 after a save, and a save through a link must update its target while the link remains a symlink.